Recorded games cannot be replayed exactly. The game thread's message queue, its timer and the pending quit hold state that a recording does not capture. Without that state, a replay starts from a different queue than the original pass did. A recorder also has no way to tell which messages the outside world posted during a backend call. Replays need to restore this state faithfully so they stay deterministic.

Right now the queue module keeps a deque of MSG, a Timer, quitPending and quitCode as file-level state, and the only thing I can do with them from outside is ResetMessageQueue. A recording needs a snapshot taken at the start of the pass it began in, and the replay needs to put that snapshot back before the same pass. The key table is getting matching save and restore functions, so the queue should follow the same pattern: one plain struct holding the messages oldest first, the timer's active flag, id, period and next due tick, and the quit flag and code. Restoring assigns the messages back. The stored hwnd values point at the window from the recorded run, so I rewrite each message's hwnd, and the timer's window, to GameWindow(). I also keep the timer period from being zero, since a zero period would break the grid stepping.

Separately, I want a counter that only ever goes up, bumped in PostMessageW. It lets a recorder, and the SDL backend's WaitEvents, see whether an event actually brought a message, rather than guessing from the SDL event itself. ResetMessageQueue leaves the counter alone, because the count is meant to run since program start. Tests should pin down that a save followed by a restore round-trips the queue, timer and quit state. They should also check that hwnd is rebound, that a stored period of zero becomes 1, and that the count rises by exactly one per post.